The PNG writer that every backend uses to save pictures such as the trend chart does its own compression and checksumming by hand. Saved images should be properly compressed by zlib, and the CRC should come from zlib's implementation and be able to continue over several buffers.

Today this header declares EncodePng, which takes a pixel buffer with width, height, stride and a PixelLayout, and Crc32, which takes data, a size and a starting crc that defaults to 0. The header comment says the PNG files are made without a library, and Crc32 is described as the CRC-32 of PNG chunks and zip files. Writing our own deflate output means the files are probably barely compressed, and keeping our own CRC code duplicates something zlib already provides. Since zlib will do the compression, its crc32 should also back Crc32.

The signatures stay the same, so existing callers need no edits. I will rewrite the comments so the file header names zlib and Crc32 states that a non-zero crc continues an earlier computation, which is zlib's chaining behaviour. The encoder source still has to switch to zlib, and the build has to link it. Tests should check Crc32 against a known value, confirm that chaining two halves gives the same result as one pass, and confirm that the encoded PNG still decodes to the input pixels.